The union bounds benchmark keeps its own copies of several small helpers. It has an error exit, a median, and a fork/exec/wait4 routine that times a child process and records its peak memory. The test code elsewhere in the project has also been hand-rolling fork, pipe and wait logic. Each copy differs slightly and has to be maintained separately. The benchmark should rely on the project's common support code for failing, taking medians and running a child process. Its behaviour should not change: the child's standard output still goes to /dev/null, and time and peak RSS are still reported.

Today this benchmark defines `fail`, which prints a prefixed message to stderr and exits with status 2. It also has `median`, which sorts a copy and averages the two middle values for even sizes, a `Measurement` struct holding seconds and max RSS in kilobytes, and `spawn`. That function forks, redirects stdout to /dev/null, execs, reaps the child with wait4 to get ru_maxrss, and fails unless the child exited with status 0. All of this is generic process plumbing that the tests are also growing their own versions of. The tests in other files are moving to shared testing_support helpers like `runInChild` and `startProgram`, so the benchmark should take part in the same consolidation on the benchmarking side.

I'll include support/spawn.h and support/statistics.h and pull `bench::fail`, `bench::Measurement` and `bench::median` in with using-declarations. That way the existing call sites in `benchLinearProgram` and `benchFile` compile unchanged. For spawning, I'll keep a thin local wrapper called `timed` that calls `bench::spawn` with designated-initialiser options carrying only `.args`. I don't want to spread the options struct through every call site, and a local name makes the intent clear: the command runs with stdout discarded. I could call `bench::spawn` directly everywhere, but the wrapper keeps the default behaviour in one place. It also avoids clashing with the name the old local function had.

Several details still need a look rather than an assumption. I have to confirm that `bench::spawn`'s defaults send standard output to /dev/null, as the wrapper's comment says. It must also treat a nonzero exit as fatal, report elapsed wall time measured around fork and wait, and report ru_maxrss in the same units, because `benchFile` compares `maxRssKb` values. I also need to check whether the shared `fail` keeps a useful program-name prefix and exit code 2, in case scripts depend on them. The now-unused includes for fcntl, wait and chrono in this file can probably go once nothing else here uses them.

There is little to test directly, since this is a benchmark. At minimum it must build and run and print the same `ok`/`FAIL` lines. The cache-warming `wc -l` call and the alternating wc/ours measurements should still run. The shared median should probably get its own test for odd and even sizes, because both the benchmarks now depend on it.